The FTPS tests always run against a server that speaks only TLS 1.2. That leaves untested whether uploads arrive whole when the server also offers TLS 1.3, or offers TLS 1.3 alone. A test is needed for this, because libcurl can lose the end of a file sent over TLS 1.3.

Right now the test server struct passes only FTP_FAULT and FTP_QUIRK through the environment to ftpserver.py, along with the root, certificate and slow flag as arguments. The client will now keep FTPS to TLS 1.2 when qtorcurl::ftpsKeepsToTls12() says the libcurl in use is affected. It will also add a hint to the SSL connect error. So the tests need a server that can offer TLS 1.3 as well, or TLS 1.3 alone. That is the only way to check that files stay whole and that a server refusing 1.2 gets the explanatory message.

I'll add a `tls` string set before start(), exported as FTP_TLS, following the same pattern as quirk. Empty keeps today's TLS 1.2 behaviour, so existing tests are unaffected. "1.3" offers both versions and "1.3-only" offers 1.3 alone. The Python server still needs a look to make sure it reads FTP_TLS and sets its SSL context to match. The planned ftpsKeepsEveryFileWholeOverTls13 test should check, for each setting, that every stored file matches its source byte for byte. For "1.3-only" with a kept-back libcurl, it should instead expect the failure text.